When two lines are joined by Backspace at column 1, by Delete at or past a line's end, or by Ctrl+T / Shift+Ctrl+Y reaching into the next line, marks on the text that moves up are handled as if their line had been deleted rather than moved. Bookmarks on that text should follow it to its new line and column, and go back when the join is undone. Also, when Delete past the line end pads the line with blanks, undoing it restores the line break but leaves those blanks behind. Undo should bring the line back exactly as it was.

Today DeleteLastChar, when the caret is at column 1, deletes the caret line, stores the previous line plus this one, and calls DoLinesDeleted(joinedLine, 1). DeleteChar past the end first resizes the line with blanks up to caretX_ - 1, appends the next line, deletes that line and calls DoLinesDeleted(caretY_ + 1, 1). DeleteToWordOrLineEnd does the same when its end lies on the next line. DoLinesDeleted treats the line as gone, so a mark on text that actually moved probably gets dropped or shifted to the wrong place.

I want a join-aware notification that says where the moved text now starts and where it came from. It moves marks on the source line at or after the source column to the destination line, offset by the column difference, and then still lets DoLinesDeleted handle the removed lines. For backspace the destination is the caret after InternalSetCaretXY, length of previous plus one, and the source is column 1 of joinedLine. For Delete it is the caret and column 1 of caretY_ + 1. For Ctrl+T the source is `end`, because the kept part of the next line starts at end.Char, not at column 1. I leave DoLinesDeleted alone because the column and line-mode deletions really remove whole lines.

For the padding, DeleteChar and DeleteToWordOrLineEnd record only crSilentDeleteAfterCursor, so undo reinserts the break and leaves the blanks. I add a crWhiteSpaceAdd record before it, grouped with it in one undo block so a single undo reverts both. The count must be what survived storing, because ProperSetLine may trim trailing blanks when trimming is on. So I measure it on the stored line, capped at caretX_ - 1, minus the original length. That is zero when nothing was padded or everything was trimmed, and then no record is added.

Undo has to mirror the joins. Undoing a normal-mode delete whose text starts with a line break at a column after 1 must split the marks back onto the restored line. UndoLineBreak should use the join notification too. Typing's padding record can share the same helper. Tests should pin down these cases:
- A mark on the joined line lands at the right line and column after each of the three commands, and returns after undo.
- Delete past the end, with trimming on and off, undoes to the original text with no stray blanks.
- The padding record and the delete record undo in one step.